In the key tournament that picks the region with the winning key, updating one lane walks up the tree in a loop whose stopping point the branch predictor has to guess on every call. This runs on a hot path, so each call should do its fixed number of matches with no loop exit to predict. The results must not change.

KeyTournament keeps a binary tree of KEY_LANES (32) leaves in node[], with lane keys at node[KEY_LANES + lane] and the root at node[1]. replace writes the leaf and then climbs with a loop that halves i until it drops below 1, recomputing winner_of at each parent. Because the tree is full and of fixed size, that climb is always the same depth, five levels for 32 lanes. Yet the compiler sees a data-dependent exit, and the branch at the end of every iteration has to be predicted. I would rather state the depth as a constant, KEY_ROUNDS = 5, and run exactly that many matches, with a GCC unroll pragma so the matches become straight-line code. Working the depth out at runtime, or keeping the old condition and hoping the compiler unrolls it anyway, would not remove the exit branch reliably.

The one invariant this relies on is that KEY_LANES equals 1 << KEY_ROUNDS. If the two drift apart, the climb would stop short of node[1] or pass beyond it. So I'll extend the existing static_assert, which already checks MAX_REGIONS <= KEY_LANES, to require this as well. The sequence of nodes visited is identical to the old loop: after five halvings from 32 + lane, i lands on 1. A test should compare winner() after random replace sequences against a full start() rebuild.